Today `run` does its work by writing the imported model's files and the generated chain into a scratch directory under the system's temporary directory, changing into it, and reading them back. It leaves traces on disk and depends on a writable temporary directory. The aim is for `run` to work entirely in memory and leave no file in either the current or the temporary directory. With `--keep DIR` it should instead write into DIR exactly the files `generate` would write. In every case the figures must stay identical to importing, generating and solving by hand.

At present `generateAndSolve` enters a directory of its own, made by `scratchDirectory` with `mkdtemp` below `fs::temp_directory_path`. The generation writes the model's .INT and .TUP there, and `readChain` parses them back. The model's .TXT, .DIC and .RAT are already held as strings in `DftFiles`, so the disk round trip exists only because the generator and reader speak in files. I plan to give the generator a sink for its chain and redirect its file units: `useMemoryFiles` points the unit layer at a map of names to contents, and `CHNSNK` takes the states and arcs directly as a `CapturedChain`. `readChain` then reads the header alone from .INT and never opens .TUP. An `InMemory` guard undoes both on every return path, because early failures are common in this function.

I am not moving the whole run to memory files and then dumping them for `--keep`. With `--keep`, `writeModel` writes into the directory and the generation runs on disk as `generate` does, so the kept files match byte for byte. Without it, nothing touches the disk at all. The current directory is queried only when keeping, since otherwise there is nothing to enter or return to.

For the test in this file I want three things pinned down. First, with `TMPDIR` pointed at a fresh empty subdirectory of the test's directory, `run` must leave exactly one entry there: that empty subdirectory. I walk the tree recursively, so a stray file anywhere shows up in the count. `TMPDIR` must be restored, or unset if it was absent, before any assertion can bail out, so it does not leak into later tests. Second, the same command with `--keep k` must print the same output. Third, each of .INT, .TUP, .DIC, .TXT and .RAT under `k/` must equal what `import` plus `generate` produce by hand, across the option sets the loop already covers, including cas.

Elsewhere, `mkdtemp` and `<stdlib.h>` go out of the command code. The unit layer needs its own test showing that memory files obey the disk semantics, creation, replacement, removal and end of file, without creating anything in a scratch directory.